The sound-effects class is still called modSound, and its methods use capitalised names like PlayEffect, LoadEffect and CloseAllEffects. That doesn't match the project's class and camelCase method naming, and AudioControl's wrapper carries the same odd name. Rename them so the audio code reads consistently for anyone working in it.

Right now AudioControl keeps a modSound reference and forward-declares modSound. Its PlayEffect(alias) just passes the window's Sound Effects switch on to modSound::PlayEffect(alias, enabled). The class itself exposes LoadEffect, LoadEffects, PlayEffect and CloseAllEffects, while its query methods isSounding and isLoaded are already camelCase. So the problem is only naming. Behaviour doesn't change: aliases still match without regard to case, a busy channel starts over, and the destructor still closes every effect.

I'm renaming the class to SoundEffects and the header to match. I'm lowercasing the four methods and AudioControl's wrapper to playEffect. I could have kept a typedef or forwarding aliases, but that leaves two spellings alive, so I'll do a plain rename of every user instead. That includes AudioControl, frmPondrake's forward declaration, member and constructor, the board viewer, and probably the editor and main(), which still need a look. Every include of the old header path must change too. No new test is needed; the existing audio tests should compile against the new names and pass unchanged.